The bootstrap window's Browse button opens a folder dialog that runs its own message loop, so the main timer keeps ticking while the dialog is open. If the disk check finishes during that time and automatic continuation starts an installation into the default folder, then picking a folder afterwards resets the window to Ready under the running installation. That would offer the user a second, concurrent installation. A folder chosen after an installation has begun should be ignored, so the running installation keeps going undisturbed.

Today choose_folder calls actions.browse_for_folder(). When the user cancels, it returns early. Otherwise it stores the folder in state.installDirectory, calls classify_windows, and sets the phase to UiPhase::Ready. It assumes nothing changed while the dialog was open. That assumption fails because the dialog pumps messages: on_main_tick can run inside it, the check can complete, and with autoContinue and policyReady set, the tick can call start_installation_worker and move the phase to Downloading. When the dialog returns, choose_folder overwrites the phase, and the UI acts as if no installation exists.

I plan to re-check the phase after the dialog returns and drop the chosen folder when is_busy(state.phase) is true. That leaves the directory, the classification and the phase untouched. I considered stopping the main timer around the dialog instead. I prefer the check after the dialog: it is local to choose_folder, and the timer may drive other things, such as progress, that should keep running. Cancelling the running installation to honour the new folder would be more surprising than quietly keeping it. I still need to confirm that is_busy covers Downloading and every other in-progress phase.

The test uses a fake WindowActions whose browse_for_folder drives on_main_tick before it returns a different folder. The starting state is Checking with autoContinue, policyReady and progress at 97. The test should pin down four things: exactly one worker starts, the phase stays Downloading, installDirectory keeps the default "D:\\VelkoTarn工作台", and classify_windows is never called.